The page-item collector declares its XML sanitiser and XMP facets, but the model of one save is only a placeholder comment. The layout walk has nothing to record the current spread, the spread count, pages, and placed images and texts into. The layout part of the description cannot read them back or get each page's XML element. I want that model declared with defined behaviour for pages and spreads it does not hold. A page's element must cost time in proportion to that page's own items. On large documents, scanning every item for every page makes saving slow.

Today the class opens with a comment saying that construction, the fields, the page and item operations and the per-page XML belong in QEX5PRVPageItemCollector.cpp. Nothing is declared for them. Only the sanitiser section and the XMP client parts follow. The walk and the description therefore have no shared store. I need to declare the whole model here: an empty-state constructor, a virtual destructor, getters and setters for the current spread number and the spread count, page and item insertion, lookups, copy-out accessors, and the per-page XML.

For storage, pages go in a std::map keyed by page number, so copying them out gives page order. Each spread keeps its own vector of page numbers in a map from spread number. Image and text items stay in plain vectors in order of addition, because the copy accessors should hand back the document-wide order. The obvious way to build a page's element is to filter those vectors by the item's page number. That makes the whole description quadratic in document size. Splitting the items into per-page vectors would lose the global order. So I keep the single lists and add two unordered_maps from page number to positions in those lists. add_image_item and add_text_item append to both. get_xml_string_for_page then walks only its page's positions, which keeps addition order within the page.

The contracts need to be exact, because callers will lean on them. add_page_item stores a copy and replaces any page already held under that number. It appends the number to its spread's list even when the list already holds it. The walk checks get_page first, so I will say that rather than deduplicate silently. get_page and get_copy_pn_by_sn return false and leave the out-parameter untouched when nothing is held. get_pc_by_sn and get_sn_by_pn return 0 for an unknown spread or page. The XML for an unknown page is empty. A page with no images or no texts leaves that element out entirely. The preview string is written as given, with its own line feed.

There is one awkwardness I accept. The interface takes unsigned long, but the fields are uint32, and PageMap is keyed by int32. The conversions stay implicit. That is fine for realistic page counts, but the .cpp needs to be consistent about it. The sanitiser section must stay public, so the class reopens with public: after the private fields.

Around this, the image item gains m_bounds and its own get_xml_string. That emits the GUID, the escaped name and path, and a Location block in whole millimetres. The page element builder will probably call it per item, and likewise for text items; the text item's interface still needs a look. The item types are included here because the containers hold them by value. The definitions file has to implement every declaration, including keeping both position indexes in step with the vectors.

Tests should pin down several things. A fresh collector reports zeros and empty copies. Adding the same page twice replaces the page and lists the number twice for its spread. Failed lookups leave the out-values as they were. For a page element, only that page's images and texts appear, in order of addition, and an absent kind produces no element. An unknown page yields an empty string. The copy accessors return the items in global order.